The OMAC loader issues one stream read for every cluster it loads. Clusters are only a few KiB each, so on a large sample the cost of each read call outweighs the copy it performs. Each step of a job also prefaults its own few pages in a separate call, and it repeats that call for ranges that are already present. I want the loader to read runs of neighbouring unloaded clusters together and to prefault ahead for the steps that follow. Loaded clusters must still be skipped and failures reported as they are now, and a thread waiting on a cluster must not be held up for long.

At present `RunLoadJob` calls `PrefaultClusters(from, end)` for the current step. When the job's priority is not 1, that step is capped at two clusters past `from`. The job then calls `LoadCluster(c)` on every cluster in the step. `LoadCluster` claims the cluster by a compare-exchange to `kAEClusterLoading`, issues one `ReadExactly` for its bytes, and stores 0. If the read throws, it puts the prior state back. It picks the companion stream when the cluster ends inside `fPreSize`. The result is one read call per cluster, plus a prefault call on every step even when those pages are already present. The test that checks companion reads shows the cost directly: three header reads plus sixteen cluster reads.

I plan to split `LoadCluster` into parts. `Claim` will do the claim and report the observed state. `ClusterEnd` and `FromPreStream` will hold the bound and stream logic. `ReadClaimed` will perform one read over a claimed range `[iFirst, iEnd)` and set every cluster to 0. On failure it will restore each cluster's saved state and rethrow. `LoadCluster` keeps its yield-and-retry behaviour and becomes a claim followed by `ReadClaimed` of a single cluster. The new `LoadClusters` builds runs by claiming consecutive clusters. A run stops at a cluster that is already loaded or being loaded, at 32 clusters, at 64 KiB measured from the run's start offset, or where the source stream changes. The first cluster is always allowed. Without the stream check, one read could span the companion's end and fetch from the wrong source. The byte and count caps matter because every claimed cluster stays in the loading state until the whole run is read, and the audio thread may be spinning on one of them. When nothing could be claimed, I fall back to `LoadCluster`, which either waits for the other reader or returns immediately.

Failure needs care. If a run read throws, `ReadClaimed` has already restored the run's states. I then retry the run one cluster at a time. Clusters before the bad bytes get loaded here, which matches the old per-cluster behaviour and spares the audio thread a read during an underrun. The first per-cluster failure propagates and fails the job as it did before. A single-cluster run just rethrows, since retrying it would repeat the same read.

For prefaulting, `PrefaultClusters` gains an `iAhead` argument, and `RunLoadJob` passes `jobEnd`, the job's end before the two-cluster cap. In one call it prefaults from `start` to `ahead`, where `ahead` is at least `end` and otherwise bounded by `start + kPrefaultAheadBytes`. Atomics `fPrefaultedFrom` and `fPrefaultedTo` record the last range covered, and a step entirely inside that range skips the call. Relaxed ordering is enough here. A stale pair only costs an extra call or some page faults, never a wrong byte, because prefaulting touches pages and does not supply data. `iAhead` is clamped between `iEnd` and the cluster count.

Both new entry points are marked for loader use only in the header. `RunLoadJob` changes to call them, and the existing companion test needs new expectations.

The tests should check several things. Loading clusters 0..8 after cluster 3 is already loaded should produce exactly two reads, spanning 0–3 and 4–8, and the decoded output must still match the encoder. With a refusing stream, every state returns to `kAEClusterNotRequested`, and a later call succeeds. With a stream truncated inside cluster 5, clusters 0–4 end up loaded, cluster 5 is not, and the call still throws. The companion test should expect fewer reads than clusters, each starting where the previous one ended, with the last ending at `fPreSize`.